The short-name test case meant to show that the 20-byte buffer is the only limit no longer proves that. With one-unit glyph widths, the width rule may also cut the name. The case should test the buffer limit alone and still expect 19 characters.

In the last case of ShortNameIsTheLastWordInCapitalsNoWiderThanTheSample, every entry in `widths` is set to 1. Then it asks `make_short_name` to shorten a long run of 'I's and expects `strlen(out)` to be 19. The comment says the point is that "the 20 bytes still hold it". Nineteen glyphs of width 1 still have a total width, though. The width check against the sample may also cap the result, so the case does not cleanly separate the byte limit from the width limit. The art nearby is getting smaller; for example, the label plate canvas shrinks from 72×14 to 40×12. So the sample width the check compares against probably shrinks too, and a width-based cut could then land before 19.

I will set `widths` to 0 instead. Zero-width glyphs can never exceed the sample, so the only thing left to stop the copy is the buffer size. I am not going to tune the per-glyph width to sit just under the threshold, because that would break again the next time the art changes. The comment should say the glyphs are too narrow to count. The `strlen` of 19 stays as the thing the test pins: one byte short of the 20-byte buffer, which leaves room for the terminator. The home-town editor test makes a similar point and should state the same figure of 19.